When a followed day's download thread has paused because its last listing found nothing new, calling RefreshAudio does nothing until something else wakes the thread. A refresh should make the paused thread list again at once, so that growth on the server reaches the clients as LengthChanged, RangeChanged and BreaksChanged events.

Today RequestRefresh only sets m_refresh. That flag is read on the thread's next idle pass. But a thread that has paused after a listing brought nothing new is probably waiting on m_run, so it never reaches an idle pass to see the flag. RefreshAudio returns S_OK and nothing happens. I'll have RequestRefresh set m_run as well as m_refresh, so the wait ends and the pending refresh is taken on the next pass. The other way would be to have the pause also wait on m_refresh. Setting m_run fits better because it is what already resumes the thread. For a thread that is not paused, setting m_run again is probably harmless, though that still needs a check.

A test should follow a day until the range is present and the server is idle, then grow the last file and its listing, call RefreshAudio, and expect the growth event. This waking makes tests that count listings sensitive to the thread listing again by itself. Those tests should hold the transfers so the day never arrives whole.